Reading columns from the stored CREATE statements of a large SQLite database is slower than it needs to be. Every column's type text is hashed again to find its translation, even though neighbouring columns usually share exactly the same type text. Each column's data-type property list also grows one entry at a time. For schemas with many tables and columns, this per-column overhead adds up. I want column loading to do less repeated work per column. The resulting data type, provider type, description and LENGTH/DECIMALS/DEFAULT properties must stay exactly as they are today.

Today `ColumnsFromStatements` keeps a `QHash<QString, TTranslated>` keyed by the column's type text. For every column it calls `constFind` on `sc.Type`, which hashes the full string and compares it. On a miss it builds the translation with `SQLiteColumnType`, `TranslateDataType` and the optional sourcetype description, then inserts it. After that, the column's data type, provider type and properties are filled from the entry, and `FDataTypeProperties` starts empty and grows as entries are written. Nothing here is wrong, but it hashes the same few type strings again and again.

The parsed columns probably hand out their type text as implicitly shared QStrings, so equal types often point at the same buffer. I want a small ring of recently seen texts, each paired with its translation, and I want to match on `constData()` and `size()` before falling back to the hash. To make this correct, the ring must hold a real copy of the QString and not just the raw pointer. While the ring holds a reference, that buffer cannot be freed and then reused for different text. Copy-on-write also means a shared buffer cannot change its contents underneath us. So the same pointer and the same size imply the same text. The ring has eight slots and is overwritten round-robin with `nextRecent`. A miss in the ring just costs the ordinary lookup.

The ring needs a pointer to the translation that stays valid, and pointers into QHash values can move when the hash rehashes on insert. So I am splitting storage. The hash maps text to an index, and the translations live in a `std::vector<std::unique_ptr<TTranslated>>`. The vector itself may reallocate, but each object stays put. The alternative of caching hash iterators in the ring would break on the first rehash. Empty types are harmless: any two zero-length strings that match on pointer and size are equal anyway. Slots still holding a null `TTranslated*` are skipped by the `x &&` check.

For the property list, I can count while translating how many of the three properties are non-zero, since exactly those get written, and store that as `Lines`. I then reserve `d->Lines` plus one more when `sc.Default` is not null, since a default adds a DEFAULT property. This relies on `FDataTypeProperties` offering a `Reserve` method. That still needs a look, and it needs adding if it is missing. The translation code also changes from aggregate initialisation to filling a heap object field by field, and the logic has to be kept the same.

Tests should check that a table with many columns sharing one type text gives each column the same `FDataType`, `ProviderType` and properties as before. Columns whose types are equal text held in separate buffers must resolve the same way through the hash. There should be more than eight distinct types, so the ring wraps and slots are overwritten. The tests should cover columns with no length or decimals, columns with both, and columns with and without a default, so the reserved count matches what is actually written.